The config tests pull their fixtures from two separate helper headers. The scratch-directory helper also does too much: one of its construction modes quietly changes the process working directory, and reads and writes are mixed in with path building. I want one header for config test support, with moving into a directory as its own scoped step. This file should move to that header with no change in what its tests check.

Right now this fixture includes both the keyed-records and scratch-directory headers. `WriteFile` calls `scratch_.Write("settings.txt", bytes)` and takes the returned path, and the missing-file tests build paths with `scratch_.Path("name")`. Elsewhere, `ScratchDirectory::kWorkInside` changes the working directory from inside the constructor, so you can't see that side effect where it happens. The reworked helper keeps `ScratchDirectory` down to owning a directory. It offers `Path()`, `Put` and `Take`, and a separate scoped object handles the working-directory change. A free function writes a file and returns its full path, which is exactly the shape `WriteFile` needs. That keeps every call site here a one-liner. I'd rather not add a member that mixes writing with path building again.

In this file the work is small. I swap the two includes for the combined header, which probably still supplies `KeyedRecords` and `KeyedText`. I route `WriteFile` through the free writer and build missing paths as `scratch_.Path() + "name"`. That concatenation only works if `Path()` ends in a separator, so I should confirm it does. The sibling config tests need the same edits. The startup and credits tests also need an explicit working-directory change declared after the scratch member, so it is undone before the directory goes away. The existing tests are enough: the missing-file cases should still go unreported, or end the program, because their paths land inside the scratch directory and don't exist.